What each document render type uses is written down in several places. The renderer decides which calibration table a type loads, whether it prints landscape, and which preview bitmap sits behind page 1. The main window keeps its own list of document kinds with their form class, render type and page count. The preview-bitmap generator hardcodes the same file names and table names again. Changing a layout means editing all three and hoping they still agree. I want one authoritative description of the document types that all of them read. Tables, orientation, dotless variants and previews must stay exactly as they are now.

Today the renderer holds most of this knowledge. `fixedTable` maps types 0 to 9 through one array, from "klasa1_3" to "arkusz_str1", and types 40 to 44 through another, from "arkusz_str8" to "arkusz_str8b". `isLandscapeType` is true exactly for 10 to 39. For those types `renderTypeTable` builds "arkusz_str" plus page 2 + (type − 10) / 5, and adds "_kol" and the column for any column after the first. Certificates (0 to 7) get "_bk" appended when dots are switched off. `previewBackground` picks the certificate bitmap with or without distinction by odd or even type, then "wywiadowka_prw.bmp" for the grade list, then the landscape or upright sheet. `showPreview` also names "sw_str2_prw.bmp" and "sw_str3_prw.bmp" inline.

The problem is duplication. The test-data generator spells out six pairs of bitmap file and table by hand. The main window resolves the selected document through its own kind list to get a form class, a render type and a page count. Nothing ties these together, so a renamed table or bitmap silently breaks one of them.

I'll put the catalogue in the layouts library and have render, the app and the generator all read from it. Keeping the functions in render and letting the generator call them would point the dependency the wrong way, because the generator already builds on the layouts side. So `renderTypeTable`, `isLandscapeType`, `previewBackground` and `kRenderTypeCount` move into the layouts catalogue, and the page 2 and page 3 certificate backgrounds become named constants there. Render keeps only `isValidRenderType`, now bounded by `layouts::kRenderTypeCount`. `vFunRenderDocument` and `showPreview` call into the layouts namespace.

The main window looks up `layouts::findDocumentKind` instead of the app-local list. It reads the form class from the kind's form, and the render type and pages from its type, so the app's own document-kinds header is probably left with no users. The generator derives each bitmap from `findRenderType` and `previewBackground`, choosing types 4, 5, 8 and 44 so the output matches the current hand-written list. Type 4 is even and maps to "sw_str1_prw.bmp" with "klasa1_3a". Type 5 gives the distinction bitmap with "klasa1_3a_wyr". Type 8 gives the grade list, and type 44 gives the upright sheet with "arkusz_str8b". Pages 2 and 3 use type 4's table.

The edge cases must survive the move. Types −1 and 45 must still yield an empty table and an empty background, so the renderer's invalid-type failure path still fires. Only 0 to 7 take the "_bk" twin, so 8 ("wywiadowka") and 9 ("arkusz_str1") do not. Types 40 to 44 stay portrait even though they sit after the landscape block. The renderer's header comment should also stop claiming it knows the tables and point readers to the catalogue.

The render-type test in the renderer's suite goes away with the functions, so its cases need a new home against the catalogue. It should cover each table with dots on and off, orientation, the boundaries 9/10 and 39/40, the invalid types, and the loop checking type = 5 × page + column for pages 2 to 7. I'd also check that the generated preview list resolves to the same six file and table pairs as before, and that every catalogue kind names a valid render type.